Collision queries currently check triangles by walking octree cubes. We want them to run against a prepared, scaled copy of the level's triangles kept in a box tree. To do that, the collision code needs two things. It must compute the plane distance of a stored face, which is only a normal and an offset, with exactly the same rounding as a triangle. It must also learn how far along a segment a hit lies, so hits can be ordered without recomputing that distance.

Today the plane distance lives inside XTriangle::PlaneDistance. It takes the dot product of normal and p in double, adds d, and rounds to float once. The new collision mesh stores per-face records that hold normal and d next to bounds, so that plane tests can reject faces cheaply. If those records computed distance their own way, a face could land on the other side of zero from its triangle for a point right on the plane, and the culling would disagree with the real test. So I am pulling the arithmetic into a free SignedPlaneDistance(normal, d, p), and PlaneDistance simply forwards to it. That keeps one formula with one rounding. Copying the expression into the mesh code would work, but the two copies could drift apart.

SegmentHit already computes the crossing parameter t in double and then discards it. The segment-cast path needs t to sort hits and to drop candidates beyond the nearest one. Going back from the float hit point would lose precision and could misorder hits that are nearly tied. I am adding an overload that writes t out. The old signature calls it with a dummy, so existing callers behave exactly as before. Note that t is assigned even on some paths that then return false, so callers should read it only on success. Tests should check that PlaneDistance matches SignedPlaneDistance bit for bit, and that both overloads agree on hit and result, with t inside the tolerance range.